Today the output format drop-down only lists the built-in formats. Users who tune a format's options, aspect, volume and zoom must set them all again every time they want that setup, and they cannot save it under a name. Every row also converts with whatever the window shows at run time, so one list cannot mix setups. I want named presets that are saved from the Options menu ("Save Settings as Preset…"), renamed or deleted from a "Presets…" dialog, and offered in the format list below the formats. I also want a list context-menu option to keep the current settings on the selected rows ("Keep Current Settings for Selected Rows"), plus a way to undo that ("Use Window Settings").

Right now the main window fills the output format combo with the same generic Mirror it uses for every settings drop-down. Mirror copies the control's Items() and ItemIndex(). The activated handler writes the index straight into Controls.ComboOutputFormat and calls ComboOutputFormatChange. The controller now holds a Presets vector and has handlers for saving, choosing, renaming and deleting presets and for pinning settings on rows. The window has to expose all of that.

I want presets in the format combo, but I don't want them inside the TSettingsControl. That control's indices are the catalogue's formats, and the code that reacts to a format change works from them. Mixing presets into its items would give those indices a second meaning. So I'll write a MirrorFormats that shows the control's items, then a separator and the preset names when there are any. It still sets the current index from control.ItemIndex(). Choosing a preset therefore ends up showing the format the controller selects for it, not the preset's name. As Mirror does, MirrorFormats rebuilds the combo only when something differs. It compares the count, each format text and each preset name, and calls updateGeometry only after a rebuild, so StateChanged calls stay cheap and don't disturb the popup.

The activated handler then has to map positions back. Let formats be c.Controls.ComboOutputFormat.Count(). An index equal to formats is the separator. It should change nothing, so I just call StateChanged to put the shown selection back. An index above formats is preset number index minus formats minus one, passed to ComboOutputFormatPresetChoose. Anything below formats takes the old path unchanged. With no presets there is no separator, and the combo behaves exactly as before.

The menu work is simple. Under Options I add a separator, "Save Settings as Preset…" (wired to SaveSettingsAsPreset1Click) and "Presets…". The Presets dialog is built on first use in a PresetsDialog() accessor, unlike the other dialogs kept on the form. It is refilled every time it is fetched, so it never shows a stale list after a save. The list's context menu gets "Keep Current Settings for Selected Rows" and "Use Window Settings". Both pass SelectedRowIds() to the controller. When the menu opens, "Keep" is enabled only if rows are selected. "Use Window Settings" is visible only if at least one selected row is pinned, which I check through ListView1.Pinned on each id's index. The existing early return while ControlsLocked already keeps both actions out of reach during a run, which matches the controller's "not during a run". The header needs the forward declaration, the new QAction members and the FormPresets pointer.

Something to check: the combo's width-fitting logic, which measures texts for the output format list, probably doesn't know about preset names. A long name might be clipped. I'll look at whether FitTexts needs the names, too. Also, DropDownCount comes from the control, so presets add rows beyond what that count was sized for. Scrolling handles it, but it's worth watching.

Tests should pin down the index mapping: the first preset sits at formats plus one and resolves to preset 0, the separator changes nothing, and ordinary formats behave as before. With an empty Presets the combo should look the same as under Mirror. Renaming or adding a preset should rebuild the list, while an unchanged list should not be cleared. "Use Window Settings" should appear only when a pinned row is among the selected rows.